Saving the diagnostic data file always parents the "save as" dialog to the main window. When the save starts from a spectra snapshot window, which sits in front of the main window, the dialog should open over that snapshot window so it doesn't end up hidden behind it.

Right now vxRunDiagSaveDataFile checks that app and a data file path exist, builds a default "…Copy" name from data.path, and calls qksyswinfiledlg with app->winPtr as owner. If the user picks a name, it copies the file and reopens data.path with "w+". The owner window is fixed, and that's the whole problem. The snapshot windows run on their own threads and sit in front of the main window, so a dialog owned by app->winPtr can appear behind them.

I'll keep the existing function's signature and behavior, so vxSpectraSaveData and other callers don't change. It will forward to a new variant that takes the owner window, passing app->winPtr when app is non-null and nullptr otherwise. The null check on app stays inside the new function, so a null app still returns -2 before anything dereferences it. The snapshot code can then pass its own window. Its header declaration needs adding, and the snapshot save path probably still needs wiring up. A test should pin down that the old entry point uses the main window, that the variant passes the given owner to the dialog, and that -2 is returned for a null app or an empty path.